Player Setup and Timer Setup are standalone widgets, and each one tracks for itself whether it has been shown, then loads and saves Data/Settings.dat on its own. They should be opened together in a "New Game" dialog, with Player Setup and Timer Setup as tabs and a "Play" button in place of "OK". They should also behave like the other option pages when values are loaded and applied.

Right now PlayerSetupPage derives from QWidget. It holds its own GameSettings copy and a shown_ flag, and its showEvent calls initialise() the first time the page appears. initialise() calls loadSettings. apply() returns early if the page was never shown, reloads the file, writes its fields and then calls saveSettings. TimerSetupPage follows the same pattern. OptionPage already handles the first-show timing, the reading and writing of settings, and the apply step. So I will derive both pages from OptionPage with Apply::ReloadFirst, which reloads the file before storing. That way fields belonging to other pages are not overwritten. Each page then only overrides load(const GameSettings&) and store(GameSettings&). Player Setup's load still reads the roster, the champion and the store, and it still adds an anonymous player when the store is empty, so I am documenting that on the override.

The settings_ member, shown_, initialise() and the public wasShown() all go away. Because nothing uses wasShown() anymore, it comes off OptionPage as well. OptionSheet gets an optional confirm label so I can add makeNewGameSheet with the two tabs and "Play". Tests should confirm two things. An unopened tab must leave the file untouched on confirm. Applying must keep fields the page does not own. Player Setup's bet field already goes through leadingInteger with kBetLength, and the timer fields through kTimeLength, and that behaviour does not change.